The Claude Code line reader shares model, session and working-directory text across records, but it only remembers the last value of each. Logs that switch back and forth between a few models or directories get a fresh copy on every switch. Repeated values should be shared even when they are interleaved, without changing what the records contain.

Today `ClaudeCodeLineReader` keeps three `Memo` slots. Each slot holds the last source string and its `SharedText`. The static `shared` helper builds a new `SharedText` whenever the incoming text differs from the one slot. So a file whose lines alternate between two models, such as a main agent and a subagent, or between two `cwd`s, rebuilds the text on every line. The records end up holding many separate copies of the same handful of strings. I want the project's recent-text cache, `model::RecentTexts`, to serve both models and working directories through one member, `texts_`. It probably remembers more than one entry. Sharing the cache between the two kinds of text is harmless, because equal text is equal text.

The session can't go through that cache. What the record stores is `short_session_key(session_id)`, not the id itself. So I keep a plain `session_id_` for the previous line's id and a `session_` for its shortened form, and I recompute only when the id changes. Session ids rarely interleave within one file, so this is probably good enough. The `Memo` struct and `shared` go away, along with their header declarations. A test should feed alternating models and directories and check that the record fields are unchanged. It should also check that repeated values come back as the same shared text where that can be observed, and that the short session key is refreshed exactly when the session id changes.